The camera settings are read from an ini file with atoi/atof-style conversion. Whatever is written there ends up in the program unchecked. An integer such as the exposure, the gain or a pixel position can be any int, so later arithmetic with it can overflow. A real value can come in as infinity or NaN, or as something too large for a float. It can even be read as hexadecimal. I want integers held to a range that each caller chooses, and reals accepted only as finite floats written in decimal. Infinity, NaN or out-of-range reals should fall back to the key's default.

Today ParseInt mimics atoi. It skips C white space, takes an optional sign, and accumulates digits into a long long, saturating just past INT_MAX. The result is then clamped to INT_MIN..INT_MAX. ParseDouble copies the text, terminates it, and calls strtod_l in a C locale. That reads everything strtod reads: "inf", "infinity", "nan(...)", hexadecimal such as "0x10", and values that overflow to infinity. The settings reader casts that double to float. A huge value therefore becomes a float infinity, and a NaN passes straight through. Integers have no range at all beyond int itself.

I want two new entry points rather than a change to the existing ones. ParseInt and ParseDouble keep their "like the C library" meaning and probably have other callers. The new ParseDecimalInt takes a min and max and returns an optional. It uses the same sign and digit scan, but the accumulator is capped at INT_MAX + 2. That cap keeps the negated value below INT_MIN as well, so clamping to the caller's range is right either way. If the word after the sign is "inf" or "nan", compared case-insensitively, it returns nothing. Text with no digits still reads as 0, and that 0 is clamped too, so "abc" with a range of 5..9 gives 5. ParseInt then becomes ParseDecimalInt over the full int range with a fallback of 0. That keeps its behaviour, since atoi already reads those words as no number.

For reals, I could keep calling strtod_l and inspect the result. But strtod would still accept hex and hex floats. So ParseDecimalFloat does its own scan of the decimal shape: optional sign, integer digits, an optional point with fraction digits, then an exponent. The exponent counts only if digits follow it, so "1e" and "1e+" are 1. Only that substring is passed to ParseDouble. "0x10" then reads as 0, "1,5" as 1, and "." or "-.e5" as 0 because there are no digits. The result must be finite and within FLT_MAX in magnitude, or the function returns nothing. That covers "1e39", "1e400" and a run of 40 nines. A long fraction that underflows to 0 is finite and is accepted. I factor SkipSpace and SkipDigits out, since both parsers and the float's three digit runs share them.

The header needs the two new declarations with the optional return type. The settings reader is the main consumer. Its Int should take a typed default and a range, and its Float a typed default. It formats the default back to text for the lookup and falls back to the default on nothing. Each key should then get a range that fits what it means: pixel extents, exposure, gain, gamma and so on. That caller-side work belongs with this change, and the existing LoadSettings call sites all need updating.

One subtlety: the default goes out through FormatDouble and comes back through ParseDecimalFloat. So what "%f" writes must read back as the same float, at least for ordinary values. A test should assert that round trip.

The tests should pin down the integer cases. Those are partial text like "12abc", a leading "3.9" and "1e3" reading only the integer part, "0x10" as 0, a lone "-" as 0, clamping at both ends including very long digit runs, and every spelling of inf and nan giving nothing. A string_view substring should stop at its end rather than reading on. The float tests should cover the exponent rules, leading and trailing points, hex rejected as 0, the boundary near 3e38 versus 1e39 in both signs, overflow, underflow to 0, and the non-finite words.